The season loader still accepts values the game cannot use. A few per-club and caption fields take anything up to 32767, so a save carrying such a number loads, and then either saves into a file that will not load again or shows nonsense. These fields should be held to realistic limits. Numeric fields padded with spaces should still load. The points-limit refusal should give the matchday count as digits ("tras 4 jornadas") instead of spelling it out.

The round-trip tests currently feed the edge fixture 32767 at offsets q+175 and q+179, and 0 at q+177. The caption test puts 32767 at 928+128. Both expect a load followed by a clean save and reload, so today the loader probably only checks that these fields fit a 16-bit integer. I want tighter ranges, so those fixtures have to move to the new extremes. In the edge fixture, q+175 becomes 4, and q+177 and q+179 become 99. In the caption fixture, 928+128 becomes 999. The actual bounds live in the loader, which I still need to read and set to match. I also add a space-padded " 1 " at q+222 to the edge fixture. That pins down that trimming before parsing survives a round trip, so tightening the ranges does not start rejecting padded input.

The refusal for too many points after the season page's matchdays currently spells the count in Spanish words ("cuatro"). Formatting the count as a number works for any number of matchdays, not only the ones a word table covers. So ExpectRefused now expects "tras 4 jornadas, ningún equipo puede tener más de 12 puntos (dice «16»)". The old-limit case with 15 still has to load. The test should check the exact message, and that a refused load leaves SaveLines unchanged.